When a line or shape is dragged off the right or bottom of the view, it ends on the last column or row. When it is dragged off the left or top, it does not end on the first column or row. Lines and shapes should end on the edge cell whichever side the mouse leaves by. Freehand painting should still stop at the view's edge.

Today the editor's heldToView only caps column and row at ViewCols - 1 and ViewRows - 1. Nothing holds them at zero. A line released at a negative x therefore ends where it last was, not on column 0, as the existing "ends inside the view" test expects. The fix can't be a plain clamp to zero for every move, because a painting stroke that leaves the view must paint nothing off it. So the tool decides. I'm adding a virtual dragsInsideView on Tool that defaults to false, and DragShapeTool overrides it to return true. heldToView gets a dragging flag: move passes whether any button is held, and release always passes true.

Hover moves with no button held still go unclamped below zero. The CellEvent comment needs updating to describe this. Tests should cover drags off each side for filled rects, hollow rects and lines. They should also check that a full-cell stroke dragged above the view paints nothing beyond its start cell, and the old line test's expectation needs updating.